The HTTP client behind the online update has no bound on a fetch. A server that answers slowly or sends without end can hold a check or download forever. When a fetch fails, callers learn only "false", with no reason to show the user. A document that arrives with no stream to take it is dropped, yet the fetch is reported as a success. A failed disk write just cuts the reply. Each fetch should run within size and time limits given by the caller, and a failure should say why, so the update window can report it.

Today `Get()` fetches whatever is in the public `URL` field, with nothing bounding it. `pump()` reads the body only after a 2xx status has started the document. For an error page or a redirect it returns before reading, so those bytes go unread. Once the document has begun, every block is written to `RcvdStream` if one is set, and silently discarded if not. `finished()` then reports success whenever the document began with no network error, so a missing stream passes as "ok". A short write calls `reply->abort()` and the caller later sees a bare false. Nothing records why a fetch failed.

I want the caller to pass both the address and a `fetch::Limits` into `Get`. That makes each fetch carry its own bounds; the update window can probably hand different limits to a download than to the small list documents. A `fetch::Guard` member will do the enforcing. `Begin` runs when a fetch starts and `Watch` on every hop's reply, so redirects stay within the same budget. `Take(n)` runs for every block read, and `End` runs both in `release()` and at the final end. Putting this in a shared guard keeps the client out of the timer and counting business, rather than bolting ad hoc counters into `pump()`. The earlier return in `pump()` also has to go: error pages and redirect bodies must be read and dropped so that they count against the limit as well. The `document` flag decides whether bytes go to the stream and whether `DocData` is emitted.

For reasons I add a public `ErrorText` and a `Fail(why)` that sets it and ends the fetch the way `Abort` did. `Abort` becomes `Fail("aborted")`. A failed write reports the stream's `errorString()`. A document with no stream fails with "no place to save the document". That applies in `pump()` when bytes arrive, and again in `finished()` for an empty body, since no bytes means `pump()` never notices. In `finished()`, a guard stop takes its text from `fetch::StopText`. A missing status, or a network error after the document began, takes `reply->errorString()`. When only the HTTP status failed the fetch, `ErrorText` stays empty, so the caller can word that case itself as the status code. `Get` clears `ErrorText` on start.

There are some edge cases. After `Take` refuses a block, the guard has probably ended the reply from within, so `pump()` must return at once without touching it. A receiver of `DocBegin` may abort, so besides the existing `reply != m_reply` check I return when the reply is no longer open. A stopped fetch must not follow a redirect, so redirect handling also requires `Stopped()` to be `None`, and `ok` requires it too. `Get` still returns false while a fetch runs, and it must do so before it touches `URL` or any other field, which the header should promise.

The update window changes with this. Its `fetch` passes the url and limits, reports a busy client or a closed window through its done callback, and builds messages from `ErrorText` or the status code. Its receive-file handling should fail the fetch when the part file cannot be written. The header comment needs to describe the limits, the failing stream-less document, and the meaning of `ErrorText`.

A test should pin these down. A body larger than the limit ends with Done(false) and the stop text. An oversized redirect or error body is stopped the same way, and no redirect is followed after a stop. A 2xx reply with no stream fails, even when empty. A short write fails with the stream's error text. A plain 404 leaves `ErrorText` empty and `StatusCode` set. A second `Get` while busy returns false and changes neither `URL` nor the running fetch.